Looking up shaped text in the per-style cache of TextShaper costs too much. Most texts are seen only once, so the lookup cost is paid for nearly every string, and hashing them dominates. Lookups should be cheaper, and shaping results and cache behaviour should stay exactly as they are.

TextShaper keeps one QHash<QString, ShapedText> per style in cache_. shaped() looks the text up with constFind. On a miss it clears the map if it has reached kShapedTexts, then shapes the text and inserts the result. Because most texts are new, almost every call hashes the string at least once for the lookup and once more for the insert. Qt's string hash uses AES instructions and costs several times what the standard library's hash does for these texts. I will switch each style's map to std::unordered_map with a small hasher. The hasher views the QString's UTF-16 buffer as a std::u16string_view and hashes that. It needs no copy and compares on the same characters, because equality still comes from QString's operator==. The outer container becomes a std::vector, so the resize in the constructor and the indexing in shaped() need size_t casts.

Some details carry over. The reference that shaped() returns must point at the stored value, so on a hit it becomes found->second and on a miss emplace(...).first->second. References into std::unordered_map stay valid across rehashes, though any reference still held is invalidated when the clear at kShapedTexts runs. The includes change: QHash goes, and string_view, unordered_map and vector come in. A test should pin down a few things. Repeated calls with equal strings built separately must return the same cached entry. Texts that differ only in later characters must not collide into a wrong result. Hitting kShapedTexts must still clear the cache and then reshape correctly.